Statements that create a temporary "#name" table work, but nothing on the connection records what those tables look like. Later statements on the same connection therefore cannot learn their columns. A connection should keep track of its temporary tables, matched by name regardless of case, and forget them all when it disconnects.

Today the Connection owns a private in-memory SqliteDb, created lazily by sql(), and temporary tables live in that database. The connection itself knows nothing about them. The new SQL runner creates "#name" tables and later has to resolve them as tables in statements, with their FieldDefs, so it needs the definitions. Re-reading them from SQLite would lose the dialect's own types and sizes. I'll keep a QMap from the lower-cased name to FieldDefs on the connection, with a lookup that returns a pointer, null when the table is unknown. The setter takes a pointer too, and null means remove, which lets a DROP of a temp table go through the same call. Storing FieldDefs by value needs field_def.h and QMap in the header.

On disconnect, sql_ is reset, which throws the temporary tables away, so the map has to be cleared at the same time or it would describe tables that no longer exist. Tests should pin down three things. Names are looked up case-insensitively. After a drop the name no longer resolves. After disconnect and reconnect a "#name" table is unknown again.